A model export is supposed to stay within the generation's budget, but several kinds of work are never charged. The budget counts only the nodes of a tree that is copied, not the entries of their lod-mesh, surface and child-generator lists. So a small tree with long lists, named many times, makes a copy far larger than the bound allows. A mesh that breaks a rule is checked and logged again for every node that names it. The repeated walks of such a mesh, the grouping's comparisons, and the bytes of the visuals made are not charged either. Every export, however crafted, should stay near its bound.

Today ExportModelTree charges CountModelTreeNodes of the model's own tree before copying it, and CopyNode charges the same count of a child model's tree before expanding it. That count steps a CPlugModelTreeIterator and adds one per node. The copy, though, carries every node's m_LodMeshes, m_Surfaces and m_ChildGens entries too. A leaf with 200 entries that produce nothing (generators of no generating class, lod meshes of no level, empty collision meshes), named 100 times from a root, is charged about a hundred nodes while the copy holds over twenty thousand entries. The fix is to charge what the copy holds: one per node plus the sizes of its three lists. I'll rename the count CountModelTreeCopy so nobody reads it as a node count, and keep it inside CPlugGenerationBudget::Remember so each tree is still counted once per generation. The call sites in CopyNode and ExportModelTree change with it, along with the header's comment and the bounded-work description at the top of the header.

ConvertLodMeshToTrees calls FindBrokenRule and writes the log line every time it runs. A broken mesh named by many nodes therefore repeats both the check and the line. I'll wrap the check in Remember so it happens once per generation and returns a u64 flag. For the key I'll use &mesh.m_Groups rather than &mesh, because the mesh's own address may already key another remembered count, such as the conversion work or the walk. Sharing a key would mix two different answers.

The conversion charge is CountConversionWork: triangles plus records. That figure covers one conversion. A mesh named by many nodes is walked again each time, and the walk can cost more than its triangle count suggests. I'll charge the larger of CountConversionWork and CountMeshWalk. The collision side does the same with CountCollidableTriangles, so the two stay consistent. I still need to check what CountMeshWalk measures, to be sure the max is the right way to combine them.

The grouping inside MeshToVisual compares each corner with every group of its vertex, so its cost depends on the data and can't be known beforehand. I'll read PlugMeshGroupingComparisons before collecting the parts. In each ConvertMeshPart I'll charge the difference since the last reading, divided by kPlugMeshComparisonsPerTriangle, then move the reading forward. That needs a u64& threaded through both calls in ConvertLodMeshToTrees. This charge comes after the work is done, so it can't prevent that part. It can still stop the parts that follow, which bounds the total. I'll make it before the null check on the visual, because comparisons made for a part that yields no visual still cost time. The visual's bytes are charged with TakeBytes and CountVisualBytes once it exists, and a refused charge drops the visual before it is transformed or attached.

There are edge cases. A mesh whose parts make no comparisons charges zero, which passes. Integer division drops partial units, so at most a remainder short of one unit of comparisons per part goes uncharged. When FindBrokenRule passes, Remember stores zero and later nodes skip straight to charging.

The test should build the 100-by-200 case for each of the three list kinds, with the bound lowered to 1000. It should check that the copy's held count is at most 1000 and above 700, so the cut lands near the bound. It should also check that exactly one refusal is logged per generation, and that exporting a solid from the same model stays within the bound as well.